The test sound capture only records samples, so a test cannot tell whether playback ever went quiet. For chained Ogg radio, where every song starts a new stream, we need to assert that the player plays on through each song change without an audible gap. The capture should report the longest silence heard since the first sound, counting both quiet samples and time spent waiting for the next block. This lets a test bound the gap to a few tens of milliseconds.

Today `SoundCapture::add` runs on a streaming thread. Under the mutex it stores the rate and pushes the first channel of every frame into `samples_`. Nothing records when the sound was heard, so a gap where the sink simply receives no block leaves no trace in the samples. The sink renders each block when it is due, so I can treat a block's arrival as the moment it starts sounding. Each frame's time is then the arrival plus frame index over the rate. `soundEnd_` is the time just past the block's last frame.

I track two kinds of silence in one measure. The first is quiet samples, those below a small threshold of 64; a tone at a tenth of full scale never stays under that for more than a sample. The second is waiting: if a block arrives after `soundEnd_` while no silence is open, the silence began at `soundEnd_`. An optional `silentSince_` marks the start of the current run. A loud sample closes the run and updates `longestSilence_`. Using one timeline, instead of counting quiet samples separately, means a quiet tail followed by a late block counts as one gap, not two.

`longestSilence()` returns zero before any sound, since `rateHz_` is 0 until the first block. Otherwise it also counts the silence still open up to now, so a stall at the end of the test is not missed. The header needs `<optional>` and the new members. The Ogg chain test should then assert that the longest silence across several song changes stays under its limit.